A playback the node opens again by itself lands in the wrong place. When the device is away during a playback open, its return replays the old play time, not the time or 15-second step the window asked for. A window that switches from live video to playback can also get a stale live retry. When the next recorded file fails to open, the playback does not wait for the device. A reopen after a refused login resumes from an estimate, not the picture last shown. Every retry or reopen should open exactly what the window asked for last, keeping its speed and pause.

Today openBack does everything at once. It closes any open stream and logs in. Only after the login succeeds and the channel has video does it work out the target time from the status (the time itself, or play time plus position_ plus or minus 15000 ms), call setPlayTime and look up the file. If the login fails because the device is away, nothing has recorded where the window wanted to go. retryOpenForDevice then decides by videoType() and calls openBack(getPlayTime(), PlaybackAtTime), so a forward or backward step is lost on the retry. letGoRefusedLogin has the same weakness: it picks playback or live by the node's kind, and resumes at getPlayTime() plus position_. That position is a progress count that probably drifts when the library drops pictures to catch up or paces them at other speeds.

The root cause is that the window's intent lives only in the arguments of the first call. I want it stored before any login: whether it is a playback, the time, and the file already chosen for that time. I'll keep this in a request_ member. openBack becomes a thin step that computes the time from the status, fills the request and calls a second routine, openRequestedBack. That routine opens whatever the request holds. Every retry and reopen calls that routine, so no path rebuilds the target from leftover node state. openReal clears the back flag, and changeBackTime sets the request and clears deviceWait_. That way a live open still waiting for its device is not retried once the window has asked for a playback.

For the resume point I'd rather use the picture's own time. renderVideo can store frame->pts for a playback in a new shownPts_. shownTime() trusts that stamp only when it falls between the open file's start minus 10 s and its end plus 10 s. Otherwise, or before any picture, it falls back to play time plus position. With no playback stream open it returns the requested time. letGoRefusedLogin writes shownTime() into the request only when a playback handle is open, so a waiting open keeps the time it asked for.

Several details follow from this. openRequestedBack sets play time and zeroes position_, positionBase_ and shownPts_ before logging in, not after the lookup. Its closeOpenStream(true) keeps speed and pause, because a reopen belongs to the same window. onPlayBackFinish records the next file in the request and resets shownPts_. On failure it goes through finishOpen instead of reportError, so an absent device waits and reopens that file. A retry then reuses request_.file when the time lies within its start and end, instead of calling findRecord again. This matters because the next file's start is also the previous file's end, and a lookup could pick the wrong one. A failed lookup now ends any device wait through endOpen(306, done) rather than clearing deviceWait_ silently.

Two edge cases need care. A device that stamps pictures with something other than recording time would send a reopen somewhere absurd, and the ±10 s window guards against that. A backward step past a file's start simply starts a fresh lookup, since openBack clears the chosen file before it opens.

Tests should cover these cases:
- A forward step made while the device is away reopens at the stepped time when the device returns.
- A switch from live to playback during a live wait produces no live retry.
- A next-file failure with the device away reopens that next file afterwards.
- A refused-login reopen resumes at the last picture's stamp.
- A stamp outside the file falls back to the progress count.
- Speed and pause survive every reopen.